When a string value is written with blanks or control characters at either end, such as trailing NUL bytes or surrounding spaces and tabs, the file keeps those characters. Reading drops them, so every read-and-write cycle changes the file. The file should settle instead: what is written should match what the next reading sees.

In IniFile::writeString the value first has its embedded line breaks turned into spaces, giving oneLine. The raw line is then built as key + "=" + oneLine, untrimmed. For a key that already exists, though, line.value is set to trim(oneLine). The in-memory value and the text therefore disagree. A fresh IniFile built from text() trims the value, so writing that parsed value back produces different bytes from the first write. That is the drift the fuzzer checks for.

I'll compute the trimmed view once and use it for both the raw line and line.value. Those characters can never survive a reading, so dropping them on write loses nothing. The new-key path, which goes through addLine with the raw text, probably gets its value from parsing that raw line. That still needs a look, but trimming raw fixes it either way. A test should write "FF80" followed by two NULs, and " \t12 ", then check that text() holds "ColorA=FF80\r\n" and "ColorB=12\r\n" and that reading it back gives the same values.